When a RAR block's stored data size points past the physical end of the file, the header walk currently reports a clean end of archive. A truncated or lying archive is indistinguishable from a complete one. The walk should report a read error whenever the next block position lies beyond the file, and end of archive only when it lands exactly on the end.

In ReadBlock, when nextPos plus the seven bytes of a minimal header exceeds file.Size(), the code sets endSeen and returns ERAR_END_ARCHIVE if before >= file.Size(), otherwise ERAR_EREAD. The >= lumps two different situations together. One is a last block that ends exactly at the file's end, which is a real end. The other is a block whose declared data size carried nextPos past the end, meaning the archive is cut short or the size is a lie. Only the first deserves END_ARCHIVE. Tightening the comparison to equality sends the overshoot case to ERAR_EREAD, and the case of part of a header remaining stays as it is. I'm not adding a separate branch because the existing branch already sorts by position, so one comparison operator carries the distinction.

The hostile fixture expectations then change. rar4_huge_sizes.rar now ends its walk with ERAR_EREAD. The first member's result stays ERAR_EREAD. rar20_distance_past_window.rar returns ERAR_EREAD overall because its last member's data runs past the file. It should still produce three outcomes, with the third not a success. Archives that end cleanly, like rar29_bomb_truncated and rar4_dotdot_name, should keep ERAR_END_ARCHIVE, and the tests should pin that down.